The audio/video date reader and the document date reader each work out a file's lower-case extension with their own small helper, and the two helpers return different forms. One gives a bare extension such as "mp3"; the other gives a slash-wrapped token such as "/pdf/". Two copies of the same path parsing can drift apart in small ways, such as dots in directory names or upper-case names. Both readers should get the extension the same way and compare it in one form, so each file type is detected the same way in both.

Right now ReadAudioVideoDate calls a local LowerExtension. It finds the last '/' and the last '.' in the whole path and returns nothing when the dot falls before the file name starts. It then lower-cases the rest by adding 32 to A–Z. ReadDocumentDates uses a local ExtensionToken instead. That one splits off the file name first, takes the text after its last dot, lower-cases it with AsciiLower, and wraps it in slashes. For ordinary names both give the same extension, but the logic is written twice, in different ways. I want one shared LowerExtensionToken that both readers call, and I want to delete both local helpers.

I am settling on the slash-wrapped token as the shared form, not the bare extension. The document side already checks it against token tables through OneOf and IsDocumentExtension, so the token form lets those stay as they are. On the audio/video side only a few string literals change: "mp3", "wav", "mts", "m2ts", "m2t" and the "mov" flag passed to MediaInfoDate become "/mp3/" and so on. A file with no extension then gives "//", which matches none of them, just as the empty string matches none now. Where the shared helper lives, and whether it keeps exactly ExtensionToken's behaviour, still needs a look when I write it. The same goes for whether this file still needs <algorithm> once std::transform is gone.

Tests should pin down upper-case names like "CLIP.MTS" and "Song.Mp3". They should cover a dot in a directory name with none in the file name, such as "a.b/clip". They should cover several dots ("x.tar.m2ts"), a trailing dot, and a bare name with no slash. Each case should give the same type in both readers as before.